Several message-list tests open the messages screen and then pull the list up once, so that pages 1 and 2 are loaded and twenty rows are showing before the real scenario begins. Each of these tests repeats that same setup inline, along with its checks. I want the setup written once and shared by these tests. The tests should read as the behaviour they check, and any future change to the starting state should only have to be made in one place.

Today both APullDownWhosePageOneBringsNoMessagesKeepsTheRows and AFailedPullUpShowsThePlaceholderWhoseRetryAsksTheSamePage call openMessages, then pullUpList on the messageTabelView with "msg", then check that dataArray holds 20 entries, all inside the test body. The fixture already has openMessages returning a screen, or nil on failure, so a sibling helper in MessagesTest that builds on it is the natural fit. It gives the two-page screen, or nullptr when it did not get there.

ASSERT_* cannot be used inside a helper that returns a value, because it only returns from a void function. So I use EXPECT_TRUE on the pull-up and EXPECT_EQ on the count, which still report the real cause. The helper then returns nullptr if the count is not 20, and callers keep ASSERT_TRUE(screen) so they stop there. If openMessages itself fails, the helper returns nullptr right away and the pull-up is skipped. One small difference: a failed pull-up no longer aborts by itself, but the count check right after it covers that case. I keep the comment short, saying what state the screen is in.

After the change, both tests still fetch messageTabelView themselves, since they use the table later. They should behave the same as before. The first still captures the titles at rows 0 and 19, and the second still clears the service log before scripting a failure. I don't need a new test. Running the two tests again should show the same passes, and a failure in the pull-up or the count should show up as a non-fatal expectation inside the helper followed by the fatal ASSERT_TRUE in the test.